When only one worker is asked for (-j 1), or there is only one drawing, the ordered batch runner still farms jobs out to separate threads. Some applications serve one call at a time and answer only the thread that reached them, so a single worker should do its jobs on the calling thread, one after another.

Today `runInOrder` always goes through its threaded path: it sets up a `Slot` per job, each worker thread calls `makeWorker` for its own job function, and results are handed to `deliver` in index order as they come in. With one worker, the job still runs on a thread other than the caller. An application that only answers the thread that first reached it fails in that setup, even though nothing runs in parallel. So when `workers <= 1` or `count <= 1`, I make one worker through `makeWorker` on the calling thread and run jobs 0 to count−1 in order. I deliver each result at once and stop as soon as `deliver` returns false. An exception from a job then simply propagates, which matches "thrown when its job's turn comes". I keep the threaded path for more than one worker rather than bending it, because spawning a single thread is exactly what has to go.

Edge cases: `count == 0` must return without calling `makeWorker`. A false return from `deliver` must stop before the next job starts. I also update the function's comment. A test should check that with one worker every job and `makeWorker` run on the caller's thread id, in order. It should also check that jobs after a refused delivery never run, and that an exception from a job reaches the caller.